The signatures of IParam::SetupContinuous and IParam::SetupInteger run past the line-length limit used elsewhere in this source. Rewrap them so they fit and match the surrounding formatting, with no change to behaviour or to the parameter lists callers rely on.

Both definitions put four parameters on the first line and leave the remainder for a continuation line aligned under the opening parenthesis. With long parameter names and types, that first line is too wide. The fix is purely cosmetic: I rewrap each signature so only three parameters sit on the first line and move maxValue to the continuation line. Names, types, order and the alignment under the parenthesis all stay the same. The bodies are untouched. SetupContinuous still sets mType to kTypeDouble when it is kTypeNone, copies the name with CopyTextBounded and derives mDisplayPrecision from PrecisionForStep. SetupInteger still sets kTypeInt and forwards with a step of 1.0.

I could reflow to one parameter per line, but that would clash with how the rest of the file wraps. The matching declarations in the header probably want the same wrapping, which still needs a look. No new test is needed. Existing parameter tests only have to keep compiling and passing.